Translators see the bare string " or " in the message catalogue with no hint of where it appears, so they can't tell it joins the last two output formats in a list like ".dst or .pcs". Translators need that context for a correct, natural translation.

Right now WrittenExtensions sits near the top of the anonymous namespace and calls WrittenFormats(".", ", ", Tr(" or ")). The only context is a plain comment, ".dst or .pcs", above the function signature. Extraction tooling probably only carries over comments tagged TRANSLATORS that sit right before the translatable call, so the catalogue entry for " or " reaches translators with no explanation. I'll write a TRANSLATORS comment directly above the return statement that holds the Tr call, saying the string stands between the last two written formats. I'll also move the helper down next to WrittenFormats, which it wraps, so the two list-building pieces sit together.

The runtime output should not change: same prefix, same separator, same last separator. Because of the move, I still need to check that Usage and any other earlier callers still see a declaration of WrittenExtensions and that it keeps the linkage it had. The extraction setup also needs a look, to confirm it passes the TRANSLATORS tag. A test should regenerate the template and check that the " or " entry carries the new comment, and that the usage text still lists the formats the same way.